The windowed overload of TagDataVTC says the caller's window must satisfy 0 <= ilOutFirst <= clOverlap < clCapacity, but nothing enforces it. A window with too much overlap, or an output start past the overlap or below zero, silently skips or repeats input lines. Such windows should be rejected with the usual parameter error before any tagging or output happens.

Today the header only states the window precondition as a requirement. TagDataVTC takes the VtcWindow and goes straight on to GetDataParams and tagging. If clOverlap is not below clCapacity, a window never advances, and the window {10, 10, 2} is an example. If ilOutFirst is greater than clOverlap, as in {10, 4, 5}, or negative, as in {10, 4, -1}, the written ranges of consecutive windows leave gaps or overlap. So the "every input line is written exactly once" promise breaks without any signal. I'll check the three inequalities right after the debug-level setup, before allocating pdfRecType or reading parameters, and return kTagVtcParams. That code already means bad parameters, so callers need no new code to handle it. Refusing the window seems better than clamping or correcting it, because a corrected window would tag differently from what the caller asked for.

The header comments for the struct and the overload should say these windows are refused. In the test I'll reuse the prepared arg file from the existing too-long-tag case. I'll rename that test to cover both kinds of refusal and assert kTagVtcParams for each of the three bad windows.